When fast-forward is on (Left Ctrl held, or Tab latched), a sound the script plays to its end still holds the story for its whole length, so a stretch of such sounds cannot be skipped. The backlog also cannot be opened while a choice dialog waits, because the dialog keeps the keys and the wheel. Fast-forward should end such a sound at once, while each piece still opens and plays. The backlog should open over a choice and give the choice back unchanged. The staff roll's click wait must still hold through fast-forward, and a page being typed should pause under the backlog.

Today a piece played to its end blocks in the platform's wait loop until the audio device reports it has stopped. That loop polls the audio state and window events and nothing else. Fast-forward is only reported to the platform: the headless platform traces it, and the SDL side does not keep it anywhere the wait loop reads. So three one-second bells cost about three seconds whether or not the player is skipping. The choice routine polls until a button is pressed and never allows the backlog. Both platforms also hand arrows, digits, Enter and the wheel to the dialog whenever one exists.

For the sound, I want the wait loop to end the piece where it is as soon as fast-forward is on or Ctrl is held. The audio layer needs a stop that sends no end notification and leaves the device open. I could instead skip the play calls entirely while fast-forwarding. But that would change what the script sees of its devices, and it would make the audio trace differ from a normal run. I want every open and play to happen exactly as before, just cut short. So each platform has to remember the fast-forward state it is told about. The headless fits check then can no longer be static, because it has to consult that state.

For the choice, the routine raises backlogAllowed around its polling loop. It must clear it on every exit: a pending load, a quit, and a normal answer. While the backlog is open, the dialog should stop taking input without being destroyed, so that its focus survives. A small predicate for "the dialog takes input" replaces the bare dialog checks in the key, mouse, pointer and wheel paths. One edge case is the wheel. A dialog taller than the window still scrolls with it. A dialog that fits the window leaves the wheel to the window, so wheel up can open the backlog just like Page Up.

The staff roll is the opposite edge. Fast-forward must not carry the player past its click wait, whether Tab was latched beforehand or Ctrl is tapped at the wait. Tab's skip should also end there. Typing is the other case to hold down: while the backlog is open, the page should not go on typing, and after it closes the typing should resume from where it stopped.

The tests should pin these down with the existing PlayerKeys helpers. I write a one-second 440 Hz tone at 8000 Hz as bell.wav and build a scenario that plays it three times between two pages. Without input the run should end at 3000 ms or later. With Ctrl held, or with Tab, it should end under 1000 ms, and the audio events should match the held run op for op and device for device.

For the staff roll, I check that a single clickwait is followed by the last msgbox at least 900 ms later, and that the last fastforward event is off. For the choice, with both Page Up and the wheel, I move the focus down and open the backlog. I check that it reports three lines and then a close. The screenshot taken while the backlog is open should differ from the choice frame, and the one after closing should equal it. Return should then choose index 2. For typing, I open the backlog 45 ms into a twenty-character page at 20 ms per character. The two screenshots should differ from each other and from the finished page. The second click wait should come at least 15 times 20 ms after the close.